Monkey runs rebuild the state dump on every step, and that dump includes each skinned pane's full recorded drawing. Steps never read the drawing, so it only makes every step's dump bigger and slower to build. The per-step state should leave the drawing out. The panes must still be painted each step, and the full dump, which is written when a step fails, must keep the drawing.

Right now CHostApp::StateDump builds the host JSON, then walks the page area's child windows through WindowJson inside a CQuietCalls scope. For a skinned dialog, WindowJson paints into a RecordingCanvas through DrawTo and stores DrawingJson of the ops under "drawing". It recurses the same way into the children. RunMonkey hands StateDump to the monkey as its stateDump callback, so every step pays for serialising every pane's draw ops. Dump() wraps the same function and adds the call log.

I'll give StateDump a drawing parameter that it passes through to WindowJson. WindowJson forwards it down the recursion. The monkey's callback passes false and Dump passes true. I'm keeping the DrawTo call unconditional, because painting is still part of the exercise and may be what turns up a fault. Only the serialisation gets skipped. I'm giving WindowJson's parameter a default of true so other callers keep today's output, and I'll probably check them anyway. I'm making StateDump's parameter explicit so every caller has to choose. A test should pin down three things: Dump still carries "drawing" on skinned panes at every depth, the monkey's state dump has no "drawing" key anywhere, and "controls" and "bars" stay the same either way.